Two of our screenshot tools each carry their own copy of the same two helpers. One waits a while, pumping events, so the window can settle. The other grabs a window and paints in the framebuffers of visible GL charts, since QWidget::grab leaves those out. The copies have drifted: they pick GL widgets by different rules and wait in slightly different ways. Both tools should capture windows and settle the same way, so their images agree and a fix in one place reaches both.

This tool renders a single window to a PNG. It has a local `render` that grabs the window, converts it to ARGB32, and paints `grabFramebuffer()` over every `QOpenGLWidget` child that is visible and valid. `pointAt` waits 50 ms, plus the fade duration when the target is a fading `MOXQPushButton`. It does this in a `QElapsedTimer` loop that calls `processEvents` with a 10 ms cap. The gallery tool does almost the same thing, but the two differ. Its `settle` also sleeps 5 ms per iteration. Its `grabWindow` walks `MOXQChartBase` children and checks `isVisibleTo(window)` and `isVisible()`, not `isValid()`.

I want one `toolsupport` unit that both tools include. It will hold `settle(ms)` and `windowImage(QWidget*)`. Keeping the copies in sync by hand is what let them drift. For the filter I lean toward the general `QOpenGLWidget` case, so the helper does not depend on the chart class. It should skip widgets that are hidden or whose GL context is not valid, because grabbing an uninitialised framebuffer would paint garbage or nothing useful. I should also check that charts on hidden stacked or tab pages are still excluded, since the gallery relies on that.

In `pointAt` I rename the local `settle` to `wait` so it no longer reads like the function it now calls. The gallery's default argument goes away, so its calls pass 60 explicitly. The now-unused includes go: `QElapsedTimer`, `QPainter`, `QOpenGLWidget` here, and `QThread` in the gallery. The build has to pick up the new source for both tools. A test should check two things. First, a window with a visible chart comes out with the chart's pixels in it. Second, a chart on a non-current tab does not bleed into the image.